One statement in the YGX game database reader overflows the line width the rest of the code keeps. It is the one that writes a workstation's subnet mask, falling back to the host's mask. The whole code base is being brought to one consistent formatting style. This line should match it, with no change in behaviour.

In LoadYGXGameDb, each workstation row gets a "subnetmask" value. It comes from the row's "mark" column converted with NetIntToIPv4 when that parses to a nonzero value, and otherwise from context.SubNetMask. That logic is fine. The only problem is that the single WriteValue call runs past the column limit the formatter enforces. Nearby files are getting the same treatment: long loops and ternaries wrapped, access specifiers indented, trailing comments aligned. Here I break the call after the "subnetmask" key argument and align the continuation under the opening parenthesis. I keep the ternary intact rather than hoisting it into a local, because a local would be a structural edit in what should be a pure reformat.

Nothing else in this function needs touching. The gateway lines are already within the limit, and the comment about 64-bit parsing stays as it is. No test should change. The existing reader tests should still produce byte-identical Client.list output, including the default mask when "mark" is empty or zero.